Before a spooled event is replayed, there is no way to ask the event table whether a row with a given EVENT_ID already exists, pending or not. Replaying after a partial failure could then insert the same event twice. That check needs to exist so replay can skip events that are already stored.

The record set can already locate a pending duplicate by object name, key and verb through openPendingDuplicate. That lookup covers only pending rows, though, and it matches on object identity, not on the event's own EVENT_ID. Replay needs a narrower question: is this exact event already in the table, whatever its state? The claimReplay test now expects a multi-valued Claim result (kFailed) instead of a bool, so replay probably distinguishes more outcomes now, and an existence check by id fits that.

I'll write holdsEventId to build a select of the id column filtered by the id column. It uses session_.columnTypes and session_.statement the same way the other lookups do, quotes identifiers per the session traits, binds the id as text, and returns queryFirstRow. It loads no row state and leaves the found row alone. Tests should cover a present pending id, a present non-pending id, and an absent id.